The same walk over a device-manager enumerator is hand-written in several places: fetch one item, skip an item that came back with a failure, stop at the end or at a success with no item. Each copy has a slightly different loop form, which makes them hard to compare and easy to get wrong. The walk should be written once, and every site here, including FindDevice, should keep its current results.

Today FindDevice loops forever over `devices->Next(1, …)`. A non-S_OK result with `fetched == 1` drops that device and goes on. Any other non-S_OK result, or an S_OK with a null device, ends the search with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. The first device that passes `test` is detached into `*out`. The other sites used a do/while on `fetched == 1` with the same intent. These rules belong in one place, so I'm moving FindDevice onto the shared `ForEachFetched` walker from "ad/enumeration.h" that the other sites now use, rather than keep a private loop. I still need to confirm that the walker applies exactly these stop-and-skip rules, including what it does with an S_OK that reports `fetched` other than 1.

The walker hands the callback a borrowed pointer and probably releases its own reference afterwards. To give the match to the caller I must `AddRef` before storing it in `*out`, and return false to stop the walk. The not-found code is set up front and becomes S_OK only on a match. Tests should cover these cases:
- a failed fetch with one item is skipped;
- a failed fetch with none ends the search;
- a null success ends it;
- the first passing device is returned with one extra reference;
- the not-found code is unchanged.